The test that checks the client message file (socket.txt) is kept while another run still claims it is heavier than it needs to be. To stand in for "another run" holding its shared lock on the program folder, it forks a child process and passes bytes over two pipes, then waits for the child at the end. That makes the test harder to read and easier to break. The test should show the same two facts with less machinery: the writer holds its own claim, and removal leaves the file in place while another claim exists. It also carries includes it no longer uses.

Today the test first opens the program folder through a second descriptor and checks that an exclusive non-blocking lock fails, since the writer claims what it wrote. It then forks. The child opens the folder, takes `LOCK_SH` with `flock`, reports 'y' or 'n' over one pipe and blocks reading the other. The parent waits for 'y', calls `RemoveClientMessageFile`, and expects `socket.txt` to remain. A `qScopeGuard` closes the pipes and reaps the child. All of this exists because the comment treats the claim as something a process holds.

That premise is wrong for `flock`. Its locks belong to the open file description, not to the process. A second `open` of the folder in the same process is as independent as one in another process. So one descriptor, `other`, opened with `O_CLOEXEC`, can do both jobs. I keep the exclusive `LOCK_EX | LOCK_NB` attempt, which must fail because the writer's shared lock is held. Then I take `LOCK_SH` on that same descriptor through `lockFile` and assert it succeeds, so it acts as the other run's claim. The descriptor has to stay open until after `RemoveClientMessageFile`, so it moves out of the inner scope to function scope.

One edge case matters. The failed exclusive attempt must not leave any lock behind on `other`, so the later `LOCK_SH` starts clean. A non-blocking failure takes nothing, so that holds. Another option would be to keep the fork but simplify the pipes. That is still more code than the lock semantics call for, and a fork inside a gtest process can be fragile.

With the fork and pipes gone, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<QScopeGuard>` are no longer needed. The `xdisplay.h` include also goes, as it does in sibling test files. I should still check that nothing else in this file used those headers, for example `::close` from `<unistd.h>`. The comment above the test should say that the other run holds its claim through its own descriptor, and why that is enough. What the test must pin down is unchanged: while the writer holds its claim, an exclusive lock fails. While another shared claim is live, `RemoveClientMessageFile` leaves `socket.txt` on disk.